When a typed stop frequency would leave a span narrower than the sweep allows, the keypad refuses it with a message that cannot be read. At 21 points it says "0.1000002 GHz lies between 0.1 GHz and 0.100000", and both ends look the same. The refusal should name the real lowest allowed stop, with enough digits to tell it from the start.

The message suggests the narrow span is treated as a gap around the other end of the sweep, and that each end of the gap is printed at six decimals. Against a start of 0.1 GHz and a narrowest span of 487.5 Hz, that prints the start as "0.1 GHz" and the other edge as "0.100000", so the user learns nothing. I want the stop row's bounds to be the start plus the narrowest span. Then the refusal becomes a plain "below the lowest" message, and the bound, 0.1000004875 GHz, is printed with as many decimals as it needs, up to twelve. The printed number should read back to the same bound within the reading slack, and that slack is tighter than the 1e-12 relative tolerance used now, so I tighten NearlyAt to match.

This changes other expected messages too. While the sweep has a span, the start row tops out at the stop less the narrowest span, and the centre row stays half the narrowest span inside the band's edges. The refusal tests in the other file need their expected messages updated to these bounds. Here, the test should pin the exact text "0.1000002 GHz is below the lowest, 0.1000004875 GHz" and check that the sweep is kept at 100 to 3000.